Whether each axis line sits behind the surface (and so is drawn dashed) is decided only inside the Qt widget. It cannot be checked without a widget. It should be a model query that tests can call, so that a regression in axis hiding for a given viewpoint gets caught.

Today TGraph3D::AxisBehind holds the rule. It takes the model's Center and EyePoint, builds a reference point for each of the five axis lines (origin X, Y and height axes, then the far Y and far X ground edges), and calls the line behind when the ground distance from the centre to the eye is smaller than from the reference to the eye. The table of axis lines and GroundDistance2 live in the widget's anonymous namespace. The logic needs no painting, so I'm moving AxisBehind onto TGraph3DModel as a const member next to the other view queries. GroundDistance2 and the axis-line table go into the model header so the widget can still index them in DrawAxisLine, and Redraw calls FModel.AxisBehind(i).

The test should pin the view dependence. I fill a 5×5 bowl and use the default view, where the eye is on the +X, +Y side. There the three origin axes should count as behind and the two far edges should not. Then I set theta to 240 and call Prepare again, and the verdicts should all flip.